When a MusicXML file starts a bracket (or dashes) on the same note where a slur starts, only the slur gets drawn and the bracket disappears. The same bracket over the same notes shows up fine when there is no slur. Any second line that starts from one note should be drawn beside the first, over the notes it spans, exactly as it would be drawn alone. Losing it silently drops editorial markings from the printed page. A regression test should show that the bracket's line is just as long with the slur as without it.

In TraceCorpsAccord, the loop over a chord's heads skips any sign whose taille is 0 right after its direction and pass checks. From what the test comment describes, the import seems to keep only one line per note. When a second line starts at that note, such as a bracket beside a slur, it is probably placed on an extra copy of the note that has no size and is never drawn. That copy is dropped by the early continue, so the line it carries, found through indexParamEffet, is never traced. The bracket is lost, and nothing else marks that it ever existed.

I could change the import to give a note several lines, but that touches the data model and everything that reads indexParamEffet. The smaller fix is in drawing. When a zero-size head still carries a line (kind is 0 or more and indexParamEffet is 0 or more), I call TraceLiaisonEntreDeuxNotes for it before moving on. I pass xRef, or kXOrigineAucune when xRef is kXRefAucun, along with the sign's index. I only do this on the first piece, when drawFlag is set and we are not in graceMode, so the line is drawn once and not during measuring passes or for grace notes. Drawing the line probably changes the current font, so afterwards I restore it with TextFontMusicale(staff, Unite(staff)), because the other heads still need the music font. The copy's own head stays undrawn, exactly as before.

The test builds the same four quarter notes under a solid bracket twice, once without a slur and once with a slur from the first note to the third. It finds the staff lines as the longest level lines and takes the top one. It then measures the longest level line drawn above that. The bracket alone has to be longer than 40, and with the slur the result has to be equal to that, which shows the bracket is drawn and spans the same notes.